When a template is applied (CanAdpGPRS), the canvas is resized to the template's size, but the current screen's record keeps its old Width and Height. The model and the canvas then disagree about the screen size. The screen should take the template's size, so the model is the one source of the size and the canvas follows it.

At present CanAdpGPRS calls model.canvas->resize(t.width, t.height) directly, so only the widget changes. The current screen record keeps its Width and Height, and anything that reads the record (saving, the summary, the compile) sees stale values. mnuscreen_Click does it the other way round: it sizes the canvas from currentScreenRecord(), then places it through hooks.placeCanvas. That call goes through the hooks indirection, which is being retired in favour of direct calls, so I call placeCanvas() directly.

I give the model a setScreenSize(n, width, height) that writes the record and emits screenResized(n). The window connects to that signal and resizes the canvas only when n is currentScreen(), clamping negatives to 0 as mnuscreen_Click does. I prefer this to writing the record and resizing the widget at each call site, because the canvas then always follows the model. Resizing a screen other than the current one leaves the canvas alone. A test should apply a template and check that the current screen record's Width and Height match the template and that the canvas size equals them.